The git test world's environment is spelled out twice: once when the fixture configures the CLI under test, and again by hand in the import-existing-code test, which sets the same variables on the test process itself. The two copies can drift, and the hand-written copy crashes if PATH is unset. I want one definition of that environment that both uses share.

Right now SetUp in GitWorld calls cli_->setEnv six times to set the stub-ssh PATH, GIT_CONFIG_GLOBAL, GIT_CONFIG_NOSYSTEM, BVTEST_GIT_ROOT, BVTEST_SSH_LOG and BVTEST_KNOWN_HOSTS. ImportExistingCodePushes in RepoWorld, which probably derives from this fixture since it uses root_, gitconfig_ and cli_, repeats all six with setenv because it runs the client code in-process rather than through the CLI. Its copy builds PATH from getenv("PATH") with no null check, while the fixture falls back to "/usr/bin:/bin". Nothing keeps the two lists in step, so adding a variable for the stub means remembering both places.

I'll make the fixture method const and have it return the list as key/value pairs, and have both SetUp and the in-process test loop over it, one applying the pairs through cli_->setEnv and the other through setenv. Returning data instead of taking a setter callback keeps it simple, and both loops stay one line. PATH gets built from root_ + "/bin" directly, so the method doesn't depend on a local from SetUp, and the null fallback now covers the in-process test as well. One thing to keep in mind: once the test has put the new PATH into the process, calling the method again would prepend the stub directory a second time, which is harmless but not clean. The test that has to keep passing is the import push, which should still reach the stub ssh and log to ssh.log.